Selecting the Sections node in the model tree shows only a short hint in the property editor, with no fields. To review or change a shaft's sections, the user has to open each section one at a time. The node should show every section in a compact table that fits the Model dock. Editing a cell should change the model through the usual undoable edit path. Typing below the last row should add a section. A refused value should be reported under the table.

Today PropertyEditor::Show builds an entry form through EntryForm(ws_, ref_). If there is none, it falls back to the hint, so the Sections list node lands in the same "no fields" case as every other list node. The header comment describes exactly that. What I need is a second presentation beside the scroll area that holds the FormPanel, not a form with more fields. So I'll add a SectionTableView member, created lazily and inserted into the layout just after scroll_. Show will branch to a new ShowSectionTable when ref_.kind is Sections, and it will hide the table for any other kind. The table writes through a runEdit hook that calls Edit, so undo and change names keep working as they do for forms. Refusals reach message_ through onRefused. The destructor has to clear both callbacks, the same way it already neutralises the panel handler.

ShowSectionTable drops the panel, resets entry_, and clears committed_, so no stale snapshot survives. The existing hint test moves to the Torques node. A new test should cover several things. It should check the row count and the "+" append row. It should check that Enter moves down the column. It should check that each cell edit produces its own named edit, and that typing in the append row adds a section. Finally, a refused value must leave the stored model unchanged and keep the current row.